A full-screen window is created at the frame's size. Under a window manager that ignores the full-screen state, or on a bare X server, it stays that small, yet SDL reports the desktop's size. The picture and pointer mapping then assume a client area the window lacks. A full-screen window should truly cover the desktop.

Today Window::Create asks SDL_CreateWindow for a centred window of params.width by params.height and adds SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on the window manager to enlarge it. When nothing does, SDL still reports the desktop's size afterwards. PresentationRect and the pointer conversion then place the picture, and translate pointer positions, for a client area the real window does not have. A pointer near the far corner never reaches the window. The mapping also points at the wrong part of the picture.

I plan to ask SDL_GetDisplayBounds for display 0 and create the window at the desktop's origin and size. If that call fails, I will fall back to the centred, frame-sized window. Windowed placement stays as it is. The Params comment on width should say that full-screen ignores it.

A test under Xvfb should use a frame half the desktop's width and check three things. The client size should equal the desktop. ReadBack should match that size. A pointer placed at points within PresentationRect should arrive at the client pixel whose frame pixel is the one shown there.